When the page's words change size after the game has started, say when the player changes the browser's smallest font, the windows stay laid out at the resolution picked at start. Text then no longer fits its controls. The windows should follow the new resolution, and the running game and its open windows should stay as they were.

At present WebRuntime::start reads the resolution once with pfDotsPerInch into dpi_. It sizes the main window from that value and, when the value differs from kDesignedDpi, moves each panel with pfSetFrame. createSplash lays out the win screen piece by piece from twips at dpi_. Nothing updates dpi_ later, so a change in word size leaves everything stale. The page is the one that notices the words changed, so it should pick the new resolution and tell the runtime. The runtime gets a relayOut(int dpi) entry, which a pfResolutionChanged export calls. relayOut stores the new dpi, passes the new client and splash-picture pixel sizes to the page through pfRelaidOut, and repaints every panel. Panel placement and the splash layout probably belong to the page's markup now, so start stops setting panel frames, and createSplash and destroySplash become pfLoadSplash and pfUnloadSplash. The dpi() comment needs rewording to match.

Rebuilding the game or Form1 would lose the state, so relayOut touches only layout and painting. Edge cases: a change while the splash is up, since its picture size must follow, and a change that reports the same dpi, which should be harmless. A test should pin down the following. After a resolution change, dpi() returns the new value. pfRelaidOut gets twipsToPixels of kForm1ClientWidth, kForm1ClientHeight and kImage1Rect at that dpi. Every panel is repainted. The game state is untouched.